Alarms are silently lost when the machine sleeps or the program is closed. If more than five minutes pass between two checks, say after a suspend or a clock set forward, only the current minute is checked and every alarm due in the gap never rings. Alarms due while the program was not running are never mentioned at the next start. A reminder that is dropped this way is worse than one that is late. Alarms due during a sleep of up to a day should still ring once, and their board should say they are late. At start, the user should get a single silent board listing the alarms missed while the program was closed, within the last day, and only once.

Today `SuiviMinutes::a_verifier` returns the minutes after the last check up to now only when the gap is at most `rattrapage_max`, which is 5. After a longer gap it returns the current minute alone. It also returns failed minutes from the last `reprise_max` minutes and drops any minute already checked. The five-minute limit exists to tell a late timer tick apart from a sleep or a clock jump. The problem is that it treats a sleep as "skip the backlog", so every alarm in that backlog is gone. Nothing is kept between runs either, so a start has no way of knowing which minutes passed while the program was closed.

I want to split the single threshold into two meanings. `rattrapage_max` stays as the longest gap that still counts as on time. A new `reveil_max` of 1440 becomes the longest wake that is still made up. Only the `a_la_suite` condition in `a_verifier` changes to `reveil_max`. Lowering `rattrapage_max` would not help, and raising it would make old minutes look punctual. So I add `en_retard(minute, maintenant)`. A minute rings late if it is before now and either the whole check is a wake (the gap from `derniere_` is more than `rattrapage_max`) or the minute itself is more than `rattrapage_max` old. The second case covers failed minutes that are retried long after. A gap of 2 therefore stays on time. When the clock goes back, `maintenant - derniere_` is negative, so nothing is treated as a wake. After more than a day, only the current minute rings, because a day-old backlog is no longer a useful reminder. `en_retard` reads `derniere_`, so it has to be called before `reussie` updates it. I should check that ordering where `verifie` builds the boards.

For the closed-program case I keep the last checked minute in a small file in the data directory, `.alarmes-verifiees`, holding one number and a newline. Reading it must never throw. A missing file, a short or overlong file, or trailing bytes all give "unknown". Writing goes to a side file that is then renamed over the real one, so a killed run leaves either the old minute or the new one. I skip fsync, because at one write a minute a lost write only costs a reminder made up. `minutes_fermees` returns the minutes strictly between the stored minute and now. It returns none when the stored minute is unknown, in the future, or more than a day back. The current minute is left out because the first `verifie` handles it.

At start, `annonce_fermeture` reads the stored minute into `fermeture_` and shows one board without sound. The board lists the due alarms from `echeances`, which returns pairs of minute and record number ordered by minute, then by file order. The next start should count from this run, not repeat the list, so the file probably needs rewriting at the first check. I factor the board plus desktop notification into `annonce(texte, entete)`, which is why the header needs `QString`.

Other things that have to follow: the scheduler's check path has to pass the late flag into the board text and write the minute after each check. The tests built around "machine endormie" need rewriting, and an old end-to-end story test no longer matches start-up behaviour and has to change.

The tests should pin down the following. A gap of 99→101 gives 100-101 with none late. A gap of 94→100 gives 95-100 with 95-99 late. Wakes of 90 minutes and 23 hours are made up, with all but the current minute late. A gap of exactly 1440 is still made up, and 1441 gives only the current minute. Failed minutes retried after more than five minutes are late. The file reader must reject malformed content.